When a save path has no suffix, the default extension is appended, but only the exact forms "csv", ".csv" and "*.csv" are cleaned up. A bare "*", or a pattern with extra leading stars or dots, would leave a stray ".*" or doubled dot in the filename. Leading wildcard and dot characters should all be stripped, and nothing appended when nothing is left.

Right now withDefaultExtension strips a prefix with the regular expression "^\*?\.", which removes one optional star followed by exactly one dot. So "txt", ".txt" and "*.txt" all become "txt". But "*" on its own does not match (no dot follows), so it survives, and a suffixless path would end in ".*". "..txt" loses only one dot, giving "file..txt", and "*txt" is left untouched. The regex is also more machinery than the job needs, so I would rather drop it and its include.

Instead, I'll loop and remove leading '*' and '.' characters one at a time until neither starts the string. The existing guard already skips empty paths, paths that have a suffix, and an empty extension. Because "*" now reduces to empty, it adds nothing. A test should check that "txt", ".txt" and "*.txt" each append ".txt". It should also check that "*" leaves the path unchanged, and that a path which already has a suffix or is empty is returned as is.